Calling a unary-unary stub callable (the object that sends a request and returns the response) goes through the generic tuple/dict call path and PyArg_ParseTupleAndKeywords on every call. That overhead adds up on the hot path. Where the interpreter supports vectorcall, these callables should be invoked that way. They must still accept grpcio's argument signature and raise the same TypeErrors. They must also keep working on older Pythons.

Today the compat header can set up vectorcall only for function-like types, through type_set_vectorcall. The stub object is a callable instance, not a function, so it must not bind as a method when stored on a class. Its parsing still builds through tp_call with args and kwargs. I want a second helper that takes an offset and a fallback ternaryfunc. On 3.8 and later it sets tp_vectorcall_offset, points tp_call at PyVectorcall_Call, and sets the vectorcall flag. The flag is spelled Py_TPFLAGS_HAVE_VECTORCALL from 3.9 and _Py_TPFLAGS_HAVE_VECTORCALL on 3.8. Below 3.8 it just installs the fallback. Unlike the function helper, it must leave the method-descriptor behaviour off.

The object also needs a VectorcallFunc slot, and its offset is what gets passed in. Argument binding has to be shared by the vector path and the tuple/dict path, so I'm writing one binder that mimics Python's errors. Tests should cover positional and keyword calls, duplicate and unknown keywords, a missing request, too many positionals, and reading the stub through a class instance.